The local proxy provider and the account calls each read the configured base URL on their own, and each builds its POST request by hand with its own fixed 60-second time-out. Their handling of a bad base URL can drift apart, and so can the headers, the credential handling and the time-out. I want one reading of the base URL and one way to build a credentialed POST. Every request should use the usual idle time-out, and every caller should test for an HTTP success in the same way.

Today `LocalProxyProvider::endpoint()` trims `LocalAuthStore::baseURL()` and parses it with `QUrl::StrictMode`. It uses the result if it is valid and falls back to `m_base` if not. Separately, `LocalAuthStore::endpointURL` does the same trim and parse, but it throws `invalidBaseURL` instead. I'll move the strict parse that the pasteboard code already has into the shared URL helpers, next to `appendingPath`, and relocate those helpers out of chat into platform. `LocalAuthStore` then gets a static that returns the base URL as an optional. The proxy falls back with `value_or(m_base)`, and `endpointURL` throws when the optional is empty. The parse also rejects an empty URL outright, so an unset base URL falls back for the proxy and is refused for account calls.

The same `HttpRequest` setup is copied in three places: the proxy's `send`, the auth `postRequest`, and `postJson`. I'll fold it into one `provider::postRequest`. It puts Content-Type first, then the caller's headers, and marks the request as carrying credentials. It sets no explicit `timeoutMs`, so it relies on the request's default idle time-out. That default still needs checking. The auth wrapper keeps setting `resendable = false`. `provider::isSuccess` goes away in favour of a check on the response itself, and every caller of it has to switch over. Tests should cover several things:
- a valid configured base is used,
- an empty or invalid one falls back for the proxy and throws for `endpointURL`,
- the proxy request's header order,
- the credential flag,
- the non-resendable flag on account posts.